`mus encrypt` reads its whole input before it checks the length limit. If the input never ends, the command hangs: for example an endless pipe, or a file like /dev/zero. It never reports that the text is too long. It should refuse an over-long text as soon as it has seen more than the limit, and exit with the usual refusal status. It should not wait for an end that may never come.

Right now `ReadInput` takes a FILE path, or "-" or nothing for standard input, and calls `fread` in 65536-byte chunks until `fread` returns zero. `Encrypt` builds the whole string that way, checks for zero bytes, then normalises line breaks. The length check against `kMaxTextLength` probably comes after that. On an input that never ends, the loop never exits, and memory keeps growing too. The fix is to let `ReadInput` take a cap on the bytes it reads. The cap defaults to SIZE_MAX so other callers behave as before. Each `fread` asks for at most the smaller of the buffer size and the remaining room, and the loop stops once the cap is reached. `Encrypt` passes `kMaxTextLength + 1`. That is sound because normalising line breaks only makes the text longer, never shorter. So if the raw input is one byte over the limit, the text is refused anyway, and reading more bytes can never change the verdict.

I'll leave the error handling after the loop as it is. The early stop happens without any stream error, so `ferror` stays clear. The zero-byte check now only sees the bytes that were read. That is fine, because any input cut short there will be refused for its length anyway. A test should write exactly `kMaxTextLength + 1` bytes into a pipe and keep the write end open. It then expects exit status 2 and the `kTextTooLong` message within a bounded wait, and kills the child if it hangs.